During a scroll tick the brand strip processes pending window messages before it moves the logo. One of those messages can trigger a handler that destroys the strip, for example a press on its background. No test covers this case, and the comment in the tick handler mentions only a closed window or a stopped movement. I want a test showing that such a tick leaves the strip alone once it has been destroyed. I also want the comment to name that case, so a later edit cannot break it silently.

On a ScrollTimer tick, OnTimer creates a LifeMark on the strip and calls ::ProcessPendingMessages. It calls MoveLogo only if mark.IsAlive() and HasWindow() both hold. So the guard is already there. What is missing is a test that proves it, and a comment that says why it exists. The comment currently talks about "stopped the movement", but a stopped movement is not what makes touching the object dangerous. I will change it to say the dispatched messages may have destroyed the strip.

The test needs a real destroy path. It should not just close the window, because HasWindow already covers that. I will write a small receiver, bound to StripPressed, whose handler resets the test's unique_ptr. I will build the strip with the scroll timer's period set to 0, so I drive the tick myself. I will post WM_LBUTTONDOWN at (900, 30), which is probably on the background and not the logo. Then I save the raw pointer and call OnTimer(&ScrollTimer) directly. Afterwards strip_ must be null, and the call must return without touching freed memory; a sanitizer build would flag any access. A final Pump drains whatever is left. The receiver unbinds its events in its destructor, so a handler is not left bound after the test ends.

The test file needs the message_loop and messages headers for PostMessage and MAKELPARAM. In the timer source I will move brand_strip.h to the top, so that file includes its own header first.